Opening a large ANSI (Windows-1252) file is slow. Every byte is converted to UTF-16 one at a time, and the text is then copied again line by line into the string list. Loading should get much faster, and the decoded text must stay exactly the same.

Right now AnsiToWide calls codepage::Cp1252ToUtf16 for the whole buffer, and AnsiToWideInCodePage falls back to that same path. A byte-to-char mapping of Cp1252 only has 256 possible inputs, so I can build a static std::array<char16_t, 256> once from codepage::Cp1252ToChar. Then I size the result up front and fill it with one lookup per byte. This keeps a single source of truth for the mapping. I don't write my own table for the 0x80–0x9F range. AnsiToWideInCodePage should call AnsiToWide instead of the codepage function, so both paths share the fast loop. The byte has to be cast to unsigned char before indexing, otherwise high bytes would index negatively.

The other cost is in TSynPadStringList::SetText. It copies each line into a temporary std::u16string and then calls Add, which copies it again. I'll change InsertItem to take a std::u16string_view and assign it directly. SetText then calls InsertItem with the substring and fires OnInserted itself, the way Add does. Add's behaviour should probably be checked to confirm this matches it. A test should check all 256 bytes against Cp1252ToChar, including the undefined slots. It should also check that line splitting on CR, LF and U+2028 is unchanged.